The store's launch check for the screen saver switch goes to the desktop service without waiting for it. That path has no coverage today. The existing availability test only checks the blocking isAvailable() answer. I want that test to confirm the launch check answers the same way in each case: yes when the freedesktop service is on the bus, no once it leaves, and yes again when xdg-screensaver is present as a fallback.

The availability test builds a ScreenSaverSwitch around a FreedesktopScreenSaver with SwitchKind::action. It asserts isAvailable() in three situations: the service is registered, the service has unregistered, and the xdg-screensaver fake is installed. The store no longer calls isAvailable() at launch for this switch, because ScreenSaverSwitch now reports checksAvailabilityLater() as true and the store asks checkAvailability() instead. That task delegates to checkAvailable() on the screen saver. If checkAvailable() disagreed with isAvailable(), for example by ignoring the xdg-screensaver fallback, the switch would show or hide wrongly at launch, and the current assertions would not notice.

I plan to add a small local lambda that builds a fresh switch, asks checksAvailabilityLater(), and if that is true, finishes the checkAvailability() task and returns its value. Otherwise it returns nullopt, so a switch that stops deferring its check makes the comparison fail instead of passing by accident. Each isAvailable() assertion gets a matching QCOMPARE against true, false, and true. A fresh switch per call keeps any cached state from carrying over between cases. The fake tool installation and bus unregistration stay as they are.